The tests for stopping a long search or replace, and for the file error question that can come up during one, check too little and report failures vaguely. What is seen while a message box is open gets stored in flags and compared only afterwards, so a failure points at the end of the test. The count of result rows at the moment the user stops is pinned only loosely, and not at all when a question was asked. The tests should check what the user sees while the box is open, and the exact rows present at the stop.

In the stall test, the scripted answer to the file error box records in `progressUnderQuestion` whether the `ProgressWindow` is visible. The test compares that flag with `question` only after the whole run. The box's title and message are also checked only at the end, through `boxes->seam->requests[0]`. The second test works the same way: the `during` step stores `countDuringBox`, and a tuple compare afterwards folds it together with the label checks. When one of these fails, the report gives a flag mismatch late in the test and not the condition that was actually wrong at the moment the box was up.

I want those checks to run inside the box callbacks. The callback can read `boxes->seam->requests[0]` when it fires, verify the "Fájlhiba" title and that the message ends with a newline and the stalled file's path, and then `QVERIFY` that the progress window is visible under it. The `during` step in the other test becomes a plain `QVERIFY` that neither `Label3` nor `Label6` is visible. After the click, the remaining compare only needs a pair of the two labels' visibility against `!started`. A failed `QVERIFY` inside a lambda returns from the lambda early, so the close or retry action is skipped. The test then probably fails again further on, but the first message already names the real cause, so I accept that.

The weaker part is `rowsSoFar`. Today the test asserts `rowsSoFar >= 0` whenever `how` is set. It compares against the final `rows.size()` only when no question was asked, and that says nothing when a retry or cancel adds or drops rows afterwards. The timer already waits until the progress counts read exactly the number of files done before the stall out of the total, so the rows present at that moment are known: every finished file contributes a fixed number of rows. I plan to assert `rowsSoFar == 4 * before` whenever `how` is non-empty. That covers the question cases too, and it implies the old `>= 0` check because `rowsSoFar` stays -1 until the user acts.

To do that I need the number of files done as an integer, not only baked into `doneBeforeStall`. I am splitting it into `before`, which is 0 with no stall, `stall` with no selection, and otherwise the index of `stall` in `selected`, cast to int because `indexOf` gives a qsizetype. Next to it goes `toDo`, the files or selection size. The timer builds the "%1 / %2 file" text from those two. The expected text keeps the same three cases as before, so the timer's trigger condition does not change.

Edge cases: with `stall < 0` both numbers are 0, so the timer waits for "0 / 0 file" and the row check expects zero rows. With a selection, `before` counts only the selected files ahead of the stalled one, which matches how the rows would come out. I also have to be sure the factor of four really matches what one finished file produces in `List1`. The comment says each file gives a block and a hit row, and the fixture's line content decides the total. If the data rows ever change, this constant has to follow.

What the tests should pin down afterwards: while the question is open, the progress window is visible and the box names the stalled file. While any start-up box is open, the old count labels are hidden, and they come back only when the command refused to start. At the stop, the list holds exactly the rows of the files already finished. The final rows and entry checks stay as they are.